Every drawn button label in the main dialog spells out the same colour set each time its text style is set: light grey normally, red when hovered or checked, dark red when pressed, grey-green when disabled. Those calls appear in the alternate keys, the scene button, the version label, the mode switch and the language-applied styled buttons. The font face and the format number 37 are also repeated, and in one place the colours are written inline. This should be consolidated so that the shared look is defined once and the buttons cannot drift apart. Nothing on screen should change.

Right now each place that styles a CPngButton calls SetTextStyle with nine arguments. ShowAlternateKeys uses size 9, Arial Unicode MS and kSingleLineCentred. The scene button in BuildMainLayout uses 10, Arial Unicode MS and kSingleLineBottom, then sets a rotation. The version label uses 8, Verdana and kSingleLineLeft. The mode switch uses 6 and the centred format. Four of these read their colours from the file-local constants kTextNormal, kTextOver, kTextPressed and kTextDisabled. The loop in ApplyLanguage, in another file, cannot see those constants, so it writes QColor(222,222,222), QColor(255,0,0), QColor(131,42,38), QColor(83,96,68), QColor(255,0,0) and the raw number 37 inline. That duplication is the real problem. The colour set is one decision, but it is copied into two files, and a change to the palette would have to find every copy.

I'll add a private member of CTesselDlg, StyleButtonText(CPngButton&, int points, unsigned format = 37, const QString& face = "Arial Unicode MS"). The defaults cover the common case, a centred label in Arial Unicode MS, so most calls shrink to a button and a size. I considered moving the colour constants into the header instead. That would still leave every call passing nine arguments, and "over" would still be passed twice, once for hover and once for checked. A member function fits better because both files already belong to CTesselDlg's implementation, and the header only needs a forward declaration of CPngButton. The colours become locals in the function, so the file-local constants and kSingleLineCentred can go. The number 37 then lives as the default argument, with a comment in the header that it means centred on one line. kSingleLineBottom and kSingleLineLeft stay, because callers still pass them explicitly.

A few details need care. Keeping the argument order as points, then format, then face means the version label has to pass its format before it can override the face, which it does. The first argument, true, stays fixed for every caller. No call site passes anything else today, so I won't expose it. The scene button's rotation and the mode switch's margins are set after the style call, in the same order as now, so their effect is unchanged. I should check whether any other file styles buttons with this palette and would benefit from the same call, but I won't assume one exists.

Besides the dialog's implementation file, the header needs the forward declaration and the new declaration, and ApplyLanguage's loop switches to StyleButtonText(*button, 10).

A test should pin down that each button ends up with exactly the same text style it had before. That means checking the point size, the face (Verdana only for the version label), the format (bottom for the scene button, left for the version label, 37 elsewhere), and the four colours with red as the checked colour. Comparing CPngButton's stored style, or a rendered snapshot, before and after for the alternate keys, the scene button, the version label, the mode switch and the styled buttons in ApplyLanguage would cover it.